In the settings-window layout test, the check that the window fits inside the screen's free area needs a hand-built failure message assembled from frame and screen sizes. The wanted outcome is a plainer assertion whose failure output still shows which rectangle stuck out. Unused includes should also be dropped.

Today the test opens the window, waits for it to be exposed, takes the screen's availableGeometry, and checks with QVERIFY2 that it contains frameGeometry. The failure message is built by chaining six .arg() calls into a "window WxH+X+Y on a free area of WxH" string. That is a lot of code for one containment check, and the message leaves out the free area's own origin. If I compare available.united(frameGeometry) against available with QCOMPARE, it passes exactly when the frame lies within the free area. On a failure, QTest prints both QRects in full, origins included, with no hand-made text. One thing to note: an empty frame rectangle would probably leave the union unchanged, where contains() would reject it. An exposed window should not have an empty frame, so I accept that. QComboBox and QTabWidget seem to be used nowhere in this file, so I drop those includes. The loop over shownControls afterwards stays as it is.